When a database driver reports an error, its message often repeats a table or column name exactly as it was given. A name with a line break, escape sequences or megabytes of text then lands in our logs and errors as-is. It can forge a line the program never printed, send control bytes to a terminal, or produce an enormous line. Errors from the MySQL, SQLite and ODBC drivers should each come out as one short line without control bytes, while keeping their codes and states.

Today the ODBC driver has its own ODBCError class in an anonymous namespace. It copies each diagnostic record's state and message straight from SQLGetDiagRec and joins the records with "\n". That join by itself breaks the one-line rule, and whatever the server echoed passes through untouched. The MySQL and SQLite drivers each keep their own private error class in the same way, so none of them shares any handling of driver text. I could patch each Message() in place, but that means three copies of the same cleanup. The classes would also stay private, so tests could not check for a SQLiteError or read its code. Instead I am moving all three into one shared driver errors header. There the messages get the same harmless, length-limited treatment, and the types become reachable.

In this file, I delete the local class, include the new header and keep odbcError as it is. The shared Record probably stores the native code as a plain int rather than SQLINTEGER, so I cast it when building the record. The existing clamp of len to the buffer stays. Records should be joined with "; " rather than a newline. The empty-records case should still read "failed without diagnostics". The table-listing callers change alongside, because names now come back as OutsideText. Tests should use hostile names, one with a line break and escapes and one of 10 MB, and assert that the message starts as expected, stays within a bounded size, contains no control bytes and keeps its result code.